The first-books search grows its steps blindly, doubling the books each time even when the hits so far show the first batch is close, so that batch can wait longer than needed. It also keeps stepping when the statement cap clearly cannot be met at the pace so far. Results should arrive sooner.

Today searchFirstBooks walks the books in display order, taking twice as many books at each step over their page-id stretches. It hands each step's hits to the BatchEmitter and stops after a batch goes out, at the limit, when the hits foretell no first batch before the end, or when a page lies off the map. The doubling ignores what the hits already predict: if the pace of the books so far says the first batch is due within a few more books, a doubled step overshoots and delays it. I will size each step as the smaller of the doubled count and the books that pace foretells. I will also stop once the statement cap cannot be met at that pace, instead of issuing statements that cannot pay off. Each range statement repeats the lookup of every term, which is probably what firstBooksTerms bounds.

The header comment must describe both rules, and `done` and the return value keep their meaning. Alongside this, BatchEmitter gains a run-adding path, and a test should pin down that runs hand over exactly the batches that single addPage calls do, including across clock advances and a maximum-size batch.